The main window's "Check for updates" menu entry does nothing yet. Choosing it should ask the update server whether a newer release exists. The user is told when there is no connection or no newer release, and the update window opens when one is available.

TForm1 has no handler for the menu entry, and nothing on the main form reaches the network. The Platform struct is gaining an HttpClient, which main wires to an HttplibClient for the update URL. So the handler can call checkforupdates with *g_.platform.http and switch on its UpdateCheck result. NoConnection and NoUpdates each show an infobox with a fixed Latin-1 message. Available emits a new updateavailable signal instead of opening the update window directly. That way the frame, which owns form10, decides how that window is shown and that it blocks the main window, and the form stays free of that wiring. The server reply is probably parsed through the integer-text helpers, which can throw ConversionError. I catch that and show its message, so a malformed reply produces a message box rather than an exception escaping a Qt slot.

Besides the slot and signal in the header, the test fakes need an HttpClient. The fake is an unreachable one whose calls throw HttpError, and I assume checkforupdates maps that to NoConnection; that mapping is worth checking. A frame test should pin down the signal path. Emitting updateavailable must show form10 and disable form1. After the event loop runs against the fake server, form10 closes itself and form1 is enabled again. Form10's endprogram must still end the program cleanly.